The Gantt chart header cannot be customised by subclassing today. Its constructor always builds the fixed structure: a content view holding a scroll view with the header canvas and a pan recogniser. A subclass has no way to lay out its own structure, for example with the scroll view framed by a margin, and no way to intercept the pans it handles. I want subclasses to be able to supply that structure and hook pan handling, so the header can be adapted without forking it. A subclass that forgets a required part should fail loudly with a clear message.

Right now the GanttChartHeader constructor installs the Qt run loop and then calls setUpHeaderView directly. Because a virtual call made from a base constructor never reaches the subclass override, making setUpHeaderView virtual is not enough on its own. My plan is a protected constructor that takes a DeferredSetUp tag and builds nothing, plus a protected setUp() that the subclass calls at the end of its own constructor. The public constructor delegates to the tagged one and then calls setUp(), so existing callers behave the same. I prefer this over a separate two-phase init that every caller must remember, because only subclasses ever see the deferral. Making scrollView, clipView, setController, the image export methods and prepareForInterfaceBuilder virtual fits the same goal.

Since a subclass now fills contentView_, scrollView_, canvas_ and pan_ itself, setUp() checks each one with detail::requireOutlet and stops fatally, naming the outlet. Otherwise a missing pan recogniser would crash much later and far from its cause. The members look like guarded pointers, so I have to use .data() where a raw QWidget* is needed. That applies to the StandardScrollView parent and the contentView() accessor. The test should pin down three things. A framed subclass's scroll view is parented to its frame. A drag reaches its overridden panWithRecognizer and still zooms the controller. Omitting the pan recogniser dies with "left the outlet pan recognizer empty".